The fractions that normalization reports for a hypersurface are just every fraction adjoined along the way. Some of these turn out to be redundant because a later fraction expresses them. For y^2 = x^5 it returns both y/x and y/x^2, even though y/x^2 alone generates the normalization. The same happens for E8. The test can therefore only check a lower bound.

The reported fractions should instead be exactly those that generate the normalization over Q[x]/(f), with the redundant ones left out. The test should check the exact count. It should also check that curves whose normalization is a line have genus 0.

Right now normalize_hypersurface pushes every reduced fraction into out.fractions at the moment it adjoins it as a new variable t. Afterwards drop_linear_variables can remove a variable whose value the relations express linearly in terms of the others, but the fraction stays in the list anyway. For y^2 - x^5, y/x is adjoined first and then y/x^2. Since y/x equals x times y/x^2, the first variable is eliminated, yet both fractions are still reported. That is why the test uses EXPECT_GE, and why its comment says "needs at least".

The fix is to stop recording fractions while the loop runs. Once it finishes, I walk P.variables and collect P.values[v] for each variable that is not among P.input_variables. The variables left generate the normalization over Q, so the values of those not among the input's generate it over Q[x]/(f). Rebuilding the list from the final presentation is simpler and more reliable than trying to delete entries as variables get dropped. This needs <algorithm> for std::find, and the include of <map> probably goes if nothing else uses it. The header comment on NormalizationResult::fractions also needs rewording, with y/x^2 for y^2 = x^5 as its example.

Adding more variables to the presentation puts more load on saturation, since high powers of one variable produce many useless pairs. So I wrap saturate_by_quotients in a saturate helper. It catches only ErrorCode::kMaxPairsExceeded and in that case falls back to onto(ideal_saturation(I, d), variables). Any other error is rethrown.

In the test, fractions becomes an exact count checked with EXPECT_EQ. A4 drops from 2 to 1 and E8 from 2 to 1. The existing checks still apply: every reported fraction must be integral, and every generator must vanish on f. I also add a check for curves whose normalization has no relations and a single variable, meaning the normalization is Q[t]. For those, plane_curve_genus(f) must be 0, which ties the result to the delta invariants. That requires including plane_curves.h. Whether plane_curve_genus handles every curve case, such as the reducible x*y or y^2 - x^4, still needs a look. The guard on r.variables.size() == 1 probably skips those.